The plain and exact polynomials share one way of being entered: the degree, then the coefficients, with the same refusals and messages. Today each kind still declares its own enter, setDegree and enterCoefficients, and each of those only forwards to a shared helper. Every new step of entry needs that wiring twice. Number formatting also sits in the console layer, although the readers and the polynomial code use it as plain number handling. I want each entry step to exist once for both kinds of polynomial, and number formatting to belong with the number code. What users see at the terminal must not change.

Right now this file keeps, beside typedCoefficient, three templates in an anonymous namespace: setDegreeOf, enterCoefficientsOf and enterOf. Each takes an AnyPolynomial and works on its public degree, coefficients and name. At the bottom, Polynomial and ExactPolynomial each define enter, setDegree and enterCoefficients as one-line calls into those helpers. enterCoefficientsOf recovers the number type through decltype(p.coefficients)::value_type. The logic is already shared. What is duplicated is the class surface, and the type is found in a roundabout way.

The cleaner shape is a single class template over the number type, with these functions as real members. I plan to write BasicPolynomial<Number>::setDegree, enterCoefficients and enter directly. Polynomial and ExactPolynomial then probably become its double and Rational forms, and the header side needs a look to confirm that. Inside the members, Number is simply the template parameter, so the value_type lookup goes away. I could keep the free helpers and only collapse the wrappers. But then two layers would keep doing one job, and the display code is already moving the same way: displayExpression becomes a member of BasicPolynomial and writeTerms takes a BasicPolynomial<Number>.

The member bodies stay in this .cpp, so the two number types need explicit instantiations, one per member for double and one for Rational. Without them the callers fail at link time. typedCoefficient<Number> has to stay in the anonymous namespace. I close that namespace before the member definitions, because members of a named class cannot be defined inside it. The formatting include and the using-declaration move from console::formatInteger to numbers::formatInteger, to match the readers, which now use numbers::formatInteger and numbers::formatNumber.

The behaviour has to come through unchanged. A negative degree prints the "ne peut pas être négatif" attention and returns without touching degree. A degree over the limit prints TooLargeDegree and also returns. enterCoefficients still guards n >= MaxTerms, so a degree stored directly, past setDegree, asks for nothing and cannot write outside the coefficients. Coefficients are still read from a[n] down to a[0]. The leading-coefficient loop still re-asks while n != 0 and coefficients[n] == 0, and a typed -0 compares equal to 0, so it is refused too. enter still prints DegreeTitle, reads with readNatural into a signed value, then calls setDegree, enterCoefficients and displayExpression(name).

I am dropping the static_assert here that ties NaturalLimit to MaxTerms. Its promise, that any degree readNatural accepts has a coefficient slot, still matters. It should live wherever both constants are visible, and the new numbers limits header is a likely home. I need to confirm that it really gets re-added, and not lose it. I also need to check that every other user of the old console number_format header, and of the console rational header, moves to the numbers paths.

Tests should pin down that a negative degree and a too-large degree each leave the degree unchanged and print their message. Setting the degree to MaxTerms or above directly must make enterCoefficients ask for nothing. A zero leading coefficient, including a typed -0, must be asked for again until it is nonzero, while degree 0 accepts a zero constant. Both the double and the Rational polynomial must build, link and run enter end to end, with the same prompts as before.